The test helper that locates the built images walks four directories up from the test binary folder and then hard-codes dist\x64\. This breaks for any build tree other than x64, or any layout where the images are not under dist. The tests should find the images copied next to their own tree, so they work whatever the build tree is.

Right now DistDir takes TestBinDir, which is something like build\x64\tests\bin\, and strips a trailing path component four times to reach the tree's root. It then appends dist\x64\. That ties the tests to one architecture directory and to a dist folder outside the build tree. When the tree under build is named differently, the lookup points at the wrong place or at an x64 image set that may be stale. If the build copies the images into build\<tree>\tests\images\, the tests only need to step one level up from bin\ and append images\. That keeps the lookup relative and independent of the tree's name.

I keep the existing find_last_of trick, which searches from size()-2 so the trailing backslash is skipped. It assumes TestBinDir ends in a backslash, which the old loop also assumed. The build step that copies the images into tests\images still needs checking, or adding, for every tree. A test should confirm that DistDir resolves to an existing directory that contains the expected images.